Resuming a batch from an existing results file is handled inside the batch runner itself, with its own ad hoc rewrite logic when retrying failed items. It also does not catch a results file that belongs to a different manifest or shard. Resuming should reject results holding items outside this manifest's shard with a clear message. When retrying failures, it should drop the error lines so that a kill mid-rewrite leaves either the old file or the new one.

Today the batch runner's anonymous namespace holds dropFailures. It writes the surviving lines to path + ".part" with an ofstream, renames that over the results file, and throws "cannot rewrite without the error lines" on failure. Other writers (weights, records) are moving to a shared atomic-write helper in files/AtomicWrite.h. So I move the resume logic next to readResults in the results header as resumeResults, returning ResumedResults. It reads the file and checks every index against the item count and Shard::Takes. It throws "<output>: holds item <i>, which is not among the <n> items of <manifest> in shard <k>/<N> (results of another manifest or shard?)". It counts error lines as failedEarlier. With retryFailed and at least one failure, it moves that count to retried and rewrites through writeAtomically.

Edge cases: a torn last line stays put, and ResultsWriter cuts it at completeBytes. That value must become the rewritten file's size after dropping failures. No rewrite happens when nothing failed. The caller must hold ResultsLock, which I state in the comment. Tests should pin down the out-of-shard and out-of-range errors, the counts with and without retryFailed, the file contents after the rewrite, and that completeBytes matches the new size.